The map shows only the plain base image. There is no way to see how erosivity varies across the region. Users want a checkable view in the Exibir menu, reachable with Ctrl+E, that colours the map by estimated erosivity and shows the value in MJ mm under the pointer. The choice should be remembered between sessions. Turning the view off should give back the plain map unchanged, and computing the surface should never freeze the window.

Today the map widget draws only its base image, and the pointer tooltip on the map is empty. An erosivity surface needs an estimate at many points of the interior, which is too slow for the GUI thread. So I compute it once per data folder on a worker using QtConcurrent, with a QFutureWatcher kept on the window and a "Calculando…" label shown while it runs. I start it from Ativa, after the station is restored. It is skipped when the network or model has a failure or the altitude grid is empty. The worker reads the model and the grid by reference, so the destructor must wait for it. The toggle is stored under "vista/erosividade" in QSettings.

The test must pin down several things. The surface gets computed whether or not the view is on. Toggling the view on changes the image. The tooltip over an interior pixel mentions "MJ mm". The setting is saved. Toggling back restores the exact plain image, and the tooltip is empty again.